The reader tests for assembler listings build their expected strings by concatenating onto an immediate's label and by calling `.str()` on an instruction's comment. The label and comment types are probably moving away from plain `std::string`, so these helpers would no longer build. The tests should compile against the new types and check exactly the same text as before.

Today `operand` builds its expected text as `"label " + i.label()`. That works if `label()` returns a `std::string`, whose `operator+` accepts a `const char*` on the left. Two tests, `ReadsBackWhatWasWritten` and `CommentLikeAPlaceholderLineReadsBack`, build the expected comment from `comment.str()`. If `label()` now yields a view-like or custom string type, and the comment type drops or changes `str()`, all three expressions break.

I'd rather wrap each value in an explicit `std::string(...)` than reach for another member. That works whether the underlying type is a `std::string`, a `std::string_view`, or a type with an explicit conversion. It also keeps the test independent of which accessor survives. The result still concatenates with the leading blank or the "label " prefix exactly as before, so every expected value is the same text.

One thing still needs a look. `EXPECT_EQ(b.instruction.comment, ...)` and `EXPECT_EQ(b.instruction.label, a.instruction.label)` compare the new types against a `std::string` and against each other. That needs equality operators and gtest printing support, which I should confirm exist. The empty-comment branch compares against `""`, which must also still resolve. No new test is needed: the existing round-trip and placeholder-comment tests already pin the read-back text. The point is that they keep passing with identical expectations.